Several tests sometimes fail, or sit out their full timeout, when the awaited signal has already fired by the time the test starts waiting for it. The gitignore staging test is one of them. These tests should pass whenever the signal arrives within the allowed time, whether it comes before or after the wait starts.

In gitignoreGoesToTheTopFolder the test attaches a QSignalSpy to unstagedFilesChanged, calls addToGitignore, and then does QVERIFY(unstaged.wait(30000)). QSignalSpy::wait only returns true for an emission that happens after wait is entered. If the model emits unstagedFilesChanged inside addToGitignore, which a fast refresh could do, the spy already holds the emission. wait then blocks for the full 30 seconds and fails, even though the signal we care about was delivered. The same pattern sits behind the other spy waits in the suite, so I'm changing them all together.

The fix is to stop asking for a new emission and ask instead whether the spy has recorded anything, polling with QTRY_VERIFY_WITH_TIMEOUT(!unstaged.isEmpty(), 30000). I keep the same timeout. The later assertions stay as they are: since.txt is listed as unstaged, .gitignore holds "/build/out.log\n", and build/out.log is gone from the list. They still run only after at least one emission, so the test still checks that the refresh happened. It just stops caring when it happened relative to the wait.